The `create` command should ask for the new administration password the same way `set-password` already does on a terminal: twice, with echo off, and with echo always restored if a signal ends the tool. It must ask before it makes anything, so that interrupting it at the prompt, for example with Ctrl-C, leaves the site folder as it was, with no half-made database and no database lacking a password. When the password is typed twice, the new database should hold it and `create` should report that it created the file.

The terminal prompt tests cover only `set-password` today. The header comment describes a password asked twice without echo. Any signal that ends the tool gives the echo back before the signal's own end, and a stop gives it back until the tool goes on. `create` should get the same behaviour. On the writing side, `ChangeSetting` opens the record, writes one section and key inside a `CDeferTermination`, and commits. I am generalising it to `ChangeSettings`, which takes a list of `SettingValue` entries and writes them all before a single commit. `create` probably needs several values, the password among them, to land together, so a signal cannot commit only part of them.

The order matters. If `create` made the folder and file first and then reused the `set-password` path, an interrupt at the prompt would leave a database behind. So the prompt comes first and creation only follows a matching pair. Keeping the same prompt code also keeps the echo handling identical, so I don't duplicate the signal logic.

For the test I run `create --owner <current user> --from <fixture> <folder>` under the pseudo-terminal session. The site folder is removed first so that `create` has to make it. That needs a `CurrentUserName` helper next to `WebServer` in the support header. There are two passes. In the first, I wait for the prompt and check that the site directory holds only its `zephconf` entry, meaning nothing has been made yet. Then I type the password twice, expect "created" followed by the ini path, expect exit status 0, and expect the ini's Administration password to equal the typed text. In the second, I send SIGINT at the prompt and expect death by SIGINT with the directory still unchanged. In both passes the typed text must never appear on the screen, and echo must be back on afterwards.

The file's header comment needs a sentence saying that `create` asks the same way, before it makes anything. `ChangeSetting`'s other callers need a look, so they move to the list form with the same one-key result.